The text-conversion filter and the length-limit filter each carry their own copy of the logic that decides which text box an event belongs to (the box itself, or the plain or rich text box whose viewport got the event) and whether that box is read-only. The two copies already differ slightly and can drift further. Both filters should rely on one shared definition, so that they always agree on what counts as an editable box and behave the same way.

Right now this file has its own editorOf, which checks for QLineEdit, QPlainTextEdit and QTextEdit, or for a viewport whose parent is one of the last two. The event filter calls it only after testing isWidgetType itself. The document hook checks read-only with two inline qobject_casts. The limit filter has almost the same caixaDe, which folds in the isWidgetType test, and a somenteLeitura that also covers QLineEdit and returns true for anything unrecognised. I will move those two versions into a shared header under a detalhe namespace and delete editorOf and the inline casts here, so the filter calls caixaDe(o) directly. I pick the limit filter's versions because they are the more complete pair, not this file's narrower ones.

Two behaviours need a look. First, the non-widget check now happens inside caixaDe, so non-widget objects must still come back as nullptr. Second, somenteLeitura defaults to true, so a document owner that is none of the three box types would now be skipped where before it was converted. Since only plain and rich text boxes own a document, this should change nothing, but it should be confirmed. Tests should cover three cases: a viewport event hooks its parent box, a read-only box does not have inserted text converted, and an editable box still does.